The workgroup and MAC address readers for nbtstat-style node-status text currently live in the system information code, which only consumes that text. The local NetBIOS lookup that produces the text, and other code that needs the same workgroup and MAC values, should share one pair of readers kept beside the lookup. The System Information page must still show "UNKNOWN" for both values before the local lookup has answered, and the real workgroup and MAC address once the node-status text is in.

Today the system information code defines GetWorkgroup and GetMACAddress. Both take a std::optional<QString> and return "UNKNOWN" when the output is missing or empty. They return "???" when the group marker "GROUP       R" or "MAC Address = " is absent. Otherwise the workgroup is the marker's line from its fifth character up to the marker, and the MAC is the rest of its line. The test for them is a case table of those edge cases. The NetBIOS lookup side needs the same readers: the start-up lookup test compares facts.Workgroup with GetWorkgroup(facts.NetBIOSText), and the fuzz target feeds formatted node-status tables to them. So I want the readers to move next to the lookup in names/NBLookupThreadUnit.h and take a plain QString.

With that move, GetSystemInfoText includes the new header and passes nodeStatusText.value_or(QString()). The empty string then has to keep producing "UNKNOWN", so a missing lookup still reads as "UNKNOWN" and not "???". I drop the noOutput helper and the declarations and comments in the system-info header.

The SystemInfo test should stop calling the readers directly. It should check the page itself. It finds the Workgroup and MAC Address lines in GetSystemInfoText and takes each value from character 33, because labels are padded to 31 plus ": ". It expects "UNKNOWN" for both with default facts, then "WORKGROUP      <00>  " and "00-1A-2B-3C-4D-5E" after setting kNodeStatus. The finer cases still need a look wherever the readers now live: "???", LF-only lines, an unended last line, and a marker too close to its line start.